Resetting program state between tests is fragile. The reset routine clears the link subsystem field by field through loose globals, so it has to know every variable and its default. Each subsystem should own its state and reset as one unit, so that no piece can be forgotten.

Today ResetProgramState resets the shell, echo and procedure state through a single Reset call each. The link subsystem and the stage settings are handled differently. It closes transmitterLink and hartModemPort, clears pendingParameters, and assigns defaults to four free globals: modbusSyncActive, commSettingsChanged, hartMonitorStopped and consecutiveFailures. It also sets travel_limit and motor_offset by hand. Those defaults are written twice, once at the globals' definitions and again here, and the same travel_limit/motor_offset assignments appear in the procedure bench test's SetUp and TearDown. Adding a new link field means remembering this function.

I'm grouping the link flags into a LinkState struct behind a linkState() accessor. Its Reset() reassigns a default-constructed value, closes both ports and clears the pending parameters. I'm doing the same for travel_limit and motor_offset with stageSettings(). Given that, this file no longer needs link_objects.h or write_parameters.h, and the comment can say each subsystem is one state object. Every reader of the old globals must switch to the accessor, including WriteBlock, WriteParameters, the sync/monitor code, ResetLinkStateForNewWindow and the tests. The existing tests should still pass, for example consecutiveFailures reading 3 after three failed writes and modbusSyncActive staying false after Exit.